Many of the interpreter's scheme commands still do nothing. Typing `bumo`, `gbasis`, `sep`, `orderideal`, `hilbertfn`, `deltafn`, `delta`, `sigma`, `alpha`, `is_cb`, `is_gor`, `random` or `random2` only gets the message that the operation is not built yet. Users therefore cannot compute a Gröbner basis or separators for a point set, cannot read off its Hilbert data or Cayley–Bacharach and Gorenstein properties, and cannot generate random point sets. These commands should run on the named scheme and print their results. A scheme's display should also include this data once it has been computed.

The command table pairs each command name with an argument kind and an action that takes an int. Entries whose action is nullptr are the unbuilt ones, and the dispatcher reports that for them. Kind 3 looks like "takes a scheme identifier", -1 like "takes no argument", and 0 like some other kind of identifier. All of the commands I care about are kind 3, except `random` and `random2`, which are -1. Right now every one of those entries is nullptr, so the interpreter recognises the name and then refuses to act.

This is not a parsing problem. The engine work behind these commands was simply not connected to the table. The Buchberger–Möller computation, the separators, the Gröbner basis, the invariant printers and the random point generators now live in the engine and interpreter headers. So the job is mostly wiring: include those headers and give each entry a lambda. For kind-3 commands the lambda resolves its argument with `scheme_at(v)`. I still need to check that the dispatcher has already validated `v` as a scheme before the action runs, so that `scheme_at` is never handed something else.

The invariant printers (`order_ideal`, `hilb_fct`, `delta_fct`, `sigma_X`, `delta_X`, `alpha_X`, `is_CB`, `is_ar_Go`) take an output stream as well as the scheme. I pass `std::cout` rather than having the commands format anything themselves. Taking a stream lets the scheme's `operator<<` reuse the same functions, which keeps the two outputs from drifting apart. When a scheme is displayed, that operator prints the Hilbert data once `X.delta` is nonzero and the Cayley–Bacharach/Gorenstein checks once `X.sep` is 1. The computing commands `bu_mo`, `groebner` and `separators` only take the scheme, because they fill it in rather than report. The random generators take nothing, so their lambdas ignore the argument, as `char` and `range` already do.

The edge case that worries me is ordering. A user may call `hilbertfn` or `is_cb` on a scheme for which `bumo` or `sep` has never run. The display guards on `delta` and `sep` suggest these fields mark whether the data exists. I need to look at whether the invariant functions compute on demand, refuse, or would read empty structures. I also need to see how `random` and `random2` get their parameters and where they store the new scheme, because through the table they receive no identifier. The other nullptr entries (`betamat`, `is_duf`, `is_uf`, `lingenpos`, `linid`, `mindegs`, `omega`, `omegamat`, `socle`, `type` and the `put...` family) stay unbuilt for now. The dispatcher keeps reporting that for them.

Besides this table, the scheme's stream operator has to learn to print the computed data, as described above. Tests need to cover the engine directly. The new engine test builds schemes from random distinct points in a fixed dimension, under both deg-lex and deg-rev-lex. It silences `verbose` and captures `std::cout` so progress lines stay out of the output, and it restores the global ordering state afterwards.

What such a test should pin down is defining properties, not printed text. The generated points must be distinct. The order ideal must have exactly as many monomials as the scheme has points. Every Gröbner basis element must vanish at every point. The separators must evaluate to one at their own point and zero at the others. The Hilbert function must climb to the number of points and then stay there. A smaller check worth having is that each newly wired command name now dispatches to an action instead of producing the not-built message.